The record serializer can lay out and read back integers, pointer words and raw byte runs, but it has no way to carry floating-point fields. Some records that must go to disk probably hold floats or doubles. The serializer needs to size, write and read single- and double-precision fields in a fixed on-disk form that does not depend on the compiler's layout. Every value must come back bit-for-bit as it was written, NaNs included. Otherwise saved data could drift or fail to round-trip.

The serializer has three walkers with the same interface. Counter adds up byte sizes at compile time. Writer emits each field through put with an explicit width. Reader pulls each field back through get. Integers go out as 2 or 4 bytes and pointers as 4 zero bytes, with nothing for float or double. A record with such a field can't describe itself, short of hand-casting through bytes(). That would copy host memory order rather than the little-endian form put produces.

I'll give all three walkers an f32 and an f64. Counter counts 4 and 8. The writer moves the raw bits with std::bit_cast, so I need the bit header. I won't convert the value or go through printf-style text, because that could normalise a NaN payload or round something. get and put appear to handle at most 32 bits (get's result goes straight into a u32). So a double goes out as two 4-byte words, low half first. The reader rebuilds it as low | high << 32. I read the low word into a local first so the two get calls happen in a fixed order. Putting both calls in one expression would leave their order unspecified. The float path is a single 4-byte word cast back. The header comment should say that floating-point fields travel as raw bits.

A test should round-trip quiet and signalling NaNs with payloads, negative zero, infinities, denormals and a double whose high and low halves differ. It should compare bit patterns rather than values. It should also check that Counter's size matches the bytes the Writer produces for a record containing both kinds of field.